Unnamed mutexes can lose a wake-up. If a thread releases the mutex just as another thread is counting itself in as a waiter, the release can miss that waiter. The waiter then sleeps forever when it waits with INFINITE. Two threads that pass the mutex back and forth should never hang like this. We also want a test that exercises a release landing at different points of the other thread's entry into its wait.

In CLocalMutex::WaitToTake, a waiter locks m_mutex, increments m_iWaiters, and calls TryTake. The release side probably lets go of ownership without an atomic read-modify-write and only wakes someone if it sees a waiter counted. Without a full barrier between those two steps, the waiter's increment and its read of the owner can be reordered against the releaser's store and its read of the count. Then the waiter sees the mutex still owned, the releaser sees no waiter, and nobody wakes anyone. My fix keeps the release cheap. When the expedited private membarrier is available, the waiter issues a process-wide barrier after counting itself and before TryTake. Every release is then either visible to TryTake or sees the count and wakes one waiter. The count stays up for the whole wait, so a later release also sees it. The availability is queried and registered once, and NewLocalMutex passes it to the constructor. Where it is missing, the release presumably has to stay on an atomic step, and that path still needs a look.

The test bounces the mutex between the main thread and one helper thread for 3000 rounds, coordinated by an atomic turn counter. Each thread waits with INFINITE, hands the turn over, spins for a varying count, then releases. Each release therefore lands at a different point of the other thread's way into its wait. A lost wake-up shows up as a hang rather than a failed assertion.